On the very first start, while "Virgin Sync" is not set, the desktop program should show the "Zorvikan Setup Wizard". The wizard asks the user to sync from the handheld, and that sync creates the desktop user. Today the first start behaves like any other run: there is no wizard, and the Wi-Fi sync service is never started. If the user cancels the wizard, the program should exit and show the wizard again on the next start. A program built without Wi-Fi sync must still start normally. The app also needs a way to read, set, save and restore the sync mode.

Right now ChooseCurrentUser reads "Virgin Sync" through GetVirginSync and stores the result in m_nFirstRun. A comment there explains that the wizard is not part of this build, so nothing acts on that flag, and InitInstance goes straight from ChooseCurrentUser to LogOn. The app also has no handle on a Wi-Fi sync service. The header gets a non-owned IWifiSyncService pointer, set from outside the same way as the sync view registry. m_pWifiSync defaults to null, and every path has to work with that null.

I'm adding a first-run step between ChooseCurrentUser and LogOn, and it runs only when m_nFirstRun is set. If there is no service, it returns TRUE so the start carries on as before. Otherwise it starts the service, because the wizard learns about the sync only through the sync server's messages. It then sets the session mode to 1, which probably makes the handheld overwrite the desktop, and runs the service's setup wizard. If the wizard does not end with Finish, InitInstance returns FALSE. In that case "Virgin Sync" is left alone, so the wizard comes back next time. On Finish I look up the created key name with FindByKeyNameOrFirst, make that user current, set and save mode 2, and clear the virgin flag. I still need to check that the way the flag is cleared leaves the stored value as "1", because the test fixture writes "1" to mean "past the first start".

After LogOn and SetCurrentUser, InitInstance starts the service on every run. On the first run the wizard has already started it, so StartService is probably idempotent, and I'll note that at the call site. I'm putting this in the app rather than the view so the server runs before the main window exists, since the wizard needs it. I also add thin wrappers around the service for the current mode, set, saved mode, save and restore. They do nothing when there is no service, and the two getters then return mode 2, so callers such as the view's session-closed handler (which calls ResetSyncMode) never touch the service pointer. The stale comment in ChooseCurrentUser goes.

Edge cases: the service might be present but the wizard ends without a created name. FindByKeyNameOrFirst then falls back to the first user, and if there are no users at all m_pCurrentUser stays unchanged. Also, on the first run the later StartWifiSyncService call repeats the wizard's start and must not start a second server.

Tests need to pin this down. The existing program-run tests have to write "Virgin Sync" = "1" in setup so they skip the wizard. A new test deletes that key and starts the program. It checks that a "#32770" window titled "Zorvikan Setup Wizard" appears before any frame window, presses Cancel with PSM_PRESSBUTTON, expects the process to exit, and checks that "Virgin Sync" is still empty.